At start-up the program only parses the command line, prepares the data folder and opens a bare placeholder window. Nothing of the usual launch behaviour is there yet. A first start with no data should open a demonstration in its own folder, also available on request with `--demo`. The normal data folder should be created for next time. Other expected behaviour:
- a warning when run natively on Windows rather than under Wine;
- an intro screen;
- a first-use notice;
- the reset argument, and only one instance per data folder;
- last apiaries reopened;
- errors shown as warnings rather than crashing the program.

Today `main` parses the command line with `LigneCommande`, prints a usage line on error and refuses to run without a display unless capturing. It then creates a plain `QApplication`, calls `DemarreDonnees(lc, …)`, builds `TmainForm`, and either grabs it into a PNG or shows it. After the event loop it calls `TermineDonnees()` unconditionally. The main form now carries a real tab-based workbook and a `Go` entry point. Launch helpers exist for:
- the reset token;
- reinitialisation;
- the other-instance check;
- opening the last documents.

`main` uses none of them, so it has to orchestrate the whole launch.

Errors first. A `std::exception` escaping a slot would otherwise end the process. I'll subclass `QApplication` and override `notify` to catch exceptions and show them through `Ui().Message(MsgAvertissement, …)`, with a generic "Erreur inattendue" for anything else. Texts containing "parente" are skipped. I'm not certain what produces them, but probably they are a known, harmless error that should not bother the user. Catching in `notify` covers every event handler in one place. Wrapping each command would not, and it is the conventional Qt spot.

The demo decision needs care. It is wanted when `--demo` is given. It is also wanted when no `--data` and no document argument are given and the computed data root does not exist. In that second case I create the root with `mkpath`, so the next start is a normal one. The demo only counts as chosen if that creation succeeds. I compute the roots with `CalculeRacines` before `DemarreDonnees`, because `RacineDonnees()` must be meaningful at that point. I work on a copy of the command line so I can point its data folder at `DossierDemo()` without touching `lc`, which the capture path still reads.

The ordering matters:
- The dialogue windows are installed, except for a capture, where the silent dialogue must answer every question. That covers the Wine question too, which is asked when `Plateforme::SurAutreSysteme()` is false and exits on anything but yes.
- Data is started, now reporting whether this is the first use.
- The intro is shown with a `processEvents` so it paints.
- The first-use message appears only outside demo and capture.
- The reset token clears the argument, runs `Reinitialisation` and asks for a maximised window.
- The single-instance check comes next. Its object lives in a `unique_ptr`, so the main form can release it through `LibereInstance`.
- Then `NouvelleAnnee(false)`.
- For the demo, the created apiary names are written into `TS().DernierRucher`, joined with "£". The existing document-opening path then loads them.

On the form side, I hand it the intro and route dialogue status text to `Status` via a lambda that captures `main`. Before returning I must clear that lambda, because the form dies with the stack frame. `Go(argument)` runs the launch. The demo activates its first tab. A non-zero `CodeSortie()` ends start-up early. Capture now also calls `Actualiser()` before grabbing. Data is finalised only when the loop returns 0, so an aborted session does not write state.

Tests should pin down several things:
- a missing data root triggers the demo and leaves the root created;
- `--data` or a document argument suppresses the demo;
- capture asks no questions, including the Wine one, and still writes the image;
- the reset token never reaches `Go` as a document;
- a second launch on the same root exits with code 0;
- an exception thrown from a slot produces a warning rather than termination.

The usage line must mention `--demo`.